When the salvage tool reads an AVI header, it counts any 'strl' list it meets as a stream, even one that sits beside 'hdrl' rather than inside it. Readers only take stream lists from inside 'hdrl', so a stray copy makes salvage report an extra stream. Salvage should count only the streams readers would see. It should copy the stray list through unchanged, and the output should still verify as a playable movie.

Right now `HeaderReader::Walk` tracks only a depth. It adds a stream for every 'strl' list it finds and recurses into any 'hdrl', 'strl' or 'odml' wherever it appears. It also takes 'avih' and 'dmlh' at any level, and hands chunks to `Stream` whenever some stream exists and the depth is at least 2. A 'strl' placed next to 'hdrl' in the form therefore adds a phantom stream, though its 'strh'/'strf' sit at depth 1 and are never handed to `Stream`. Tightening the depth check would not fix this, because a sibling 'strl' still reaches depth 1 and the depth says nothing about which list encloses a chunk. I plan to pass the parent list type instead, with 0 meaning the form itself. Then each lookup matches exactly where readers take things: 'hdrl' from the form, 'avih', 'strl' and 'odml' from 'hdrl', 'dmlh' from 'odml', and stream chunks only from 'strl'. Lists that nobody takes are skipped entirely, with no recursion into them. The chunks themselves are still copied as they stand.

The test builds a two-stream AVI with `BuildAvi` and copies its first 'strl', found at offset 88, directly after the end of 'hdrl'. It patches the RIFF size and runs `SalvageAvi`. The test should pin down three things: status 0, exactly two streams, and an output that passes `VerifyMovie`.